Sorting keyed names is slow when many names share a long common prefix, such as deep paths under the same directory. Once two names agree in their cached leading key bytes, every comparison falls back to reading their full bytes. A large family of near-identical names therefore rereads the same long prefixes over and over during a sort. The sort should cost roughly one pass over each name's bytes per chunk of key, not one per comparison. The final order must not change, including ties broken by origin, in both the single-threaded and two-threaded paths.

Today `KeyedNames::sort` hands `sortsBefore` to `std::sort`, either over the whole vector or over the two halves around a sampled pivot in the threaded path. `sortsBefore` probably checks the `keyHigh`/`keyLow` words first and only then compares the bytes, ending with `origin` as the tie-break. When names share their first sixteen key bytes, each of the O(n log n) comparisons walks the shared prefix again. A family of thousands of names with the same long stem spends most of its time there.

I want a sort that works sixteen bytes at a time. It sorts by the two words the records already hold, then walks the runs that are equal in both words. A run of one needs nothing more. If every key in a run ends within the next sixteen bytes, only the bytes and origins can tell those names apart, so I finish that run with `sortsBefore`. Otherwise I load the next sixteen bytes into each record's words with `keyWordAt` and recurse on the run at the deeper offset. Each name's bytes are then read once per level rather than once per comparison. I prefer this to a cleverer comparator that remembers how far two names agree, because std::sort's comparator gets no per-pair state. Rewriting the cached words in place keeps every comparison a cheap word compare. Recursion depth grows with key length divided by sixteen, which should be acceptable for name keys.

The records must leave the sort holding their first sixteen key bytes again, since the merges rely on that. Deeper levels overwrite the words, so the top level, at offset zero, restores the prefix with `setKeyPrefix` on any run it sent deeper. Intermediate levels don't need to, because the top level rewrites them anyway. In the threaded path, the partition around the pivot still uses `sortsBefore` on untouched records, and each half then goes through the new sort from offset zero. One thing still needs a look: how `keyWordAt` pads past a key's end must order exactly as `sortsBefore` does. A shorter key must never land after a longer one it prefixes, and zero padding must not split runs in a way that contradicts the byte order.

A test should compare the result with a plain `std::sort` using `sortsBefore` on inputs that stress each branch. These include names sharing prefixes longer than thirty-two bytes, keys shorter than sixteen bytes, names that are exact prefixes of others, identical byte strings that differ only in `origin`, and a set large enough to take the threaded path. It should also check that every record's words equal its first sixteen key bytes afterwards.